When the program has been installed with its own start-menu entry, pressing the start-menu shortcut button adds a second launcher for the same program, so it shows up twice in the menu. The button should recognise the installed entry, tell the user it is already there, and not create a duplicate. A shortcut the user made earlier must still be offered for updating or deleting.

At present StartMenu1Click just calls m_shortcuts.toggleStartMenu(). That creates our launcher in the Programs folder, or, if one exists, asks the three-way question. It never checks whether a packaged install has already put an entry in the menu that runs the same executable. So I'll ask the shortcut service for a menu entry that runs services.system->executablePath(). I'll pass it the path our own launcher would have, the Programs folder from pathToCreateIn plus shortcutFileName(program), so that our own file is not counted as the installed one.

If an installed entry exists and our own file does not, I show a message naming the entry and return. If our own file exists, I still fall through to toggleStartMenu. That way a shortcut made before the install can still be updated or deleted, rather than being stranded.

I'll put the message text in a static installedText so the test can compare against it exactly. The test should pin down three things: nothing is saved, exactly that message appears and includes the entry path, and once our own launcher exists, the press reaches the ask3 question again.